Saved window sizes and positions are restored without regard to the screen's free area. Values that are out of range in the settings file, or a taskbar or panel along the top or left edge, can leave the main window off-screen, unusably small, or with a to-do panel that crowds out the editors. On restore, everything should be brought within the free work area.

Right now RestoreViewState takes a bare QSize for the screen and sets the geometry from PlaceMainWindow. PlaceMainWindow caps width and height at the screen size and treats 0 as the left and top edge. That causes three problems. A free area that begins at, say, (40, 30) is ignored. A width of zero or a negative width gets through untouched. The to-do panel height read from the file is used as it stands. Since anything can be in the file, I want one function that clamps the whole ViewState against a QRect room: size, edges and the to-do height. RestoreViewState then applies that clamped state, and PlaceMainWindow becomes a thin wrapper over it. Clamping only the rectangle would leave the panel heights to fail on their own.

For edge cases, width and height have a lower bound of a least usable size. If the room is smaller than that least size, the room wins. The to-do height may be at most half the window height, but never less than its own minimum. Extreme int values in the file must not overflow. A window that only hangs over the room's edge stays where it is, and one lying wholly beyond the edge is pulled back. The header and the callers in the tests have to switch from QSize to QRect. The tests should cover INT_MAX and INT_MIN, zero and negative sizes, an offset room, and a screen smaller than the least window size.